Storing a screen in the image store and then clearing the surface costs a full copy of the picture and a full repaint with the background colour on the drawing thread. When screens come quickly, this stalls the writing. The store should be able to take the picture as it is, hand the surface an already cleared one, and do the coding off the drawing thread. The result must leave the surface exactly as a normal clear would.

Today Surface::Effacer fills image_ with the background and empties traces_. So a caller that wants to keep the screen has to copy it first, then pay for the fill. I want a Surface method that swaps in a sheet instead of filling. It calls FinirPeinture, swaps the given QImage with image_, resets texteX_ and texteY_, calls ToucherTout and Vierge(0), moves traces_ out to an optional ListeTraces pointer, and returns the old picture along with what was drawn on it. The store can then keep a pre-cleared sheet, prepared by its own thread, and hand it over.

The sheet may be the wrong size or format, or it may be null. I don't want the method to trust the caller, so in that case it builds a Format_RGB32 image of image_'s size and fills it with VersRgb(couleurFond_). That is the same cost Effacer has now, and it stays correct. After the move, traces_ must be emptied explicitly with Vider, since a moved-from list has no guaranteed state. The store's RangerEtEffacer still needs its full body. The test should check that the surface afterwards matches a twin that called Effacer, with Traces empty and DroiteEncre at -1. Each place should give back the exact picture and trace count, including after a background change.